Sign videos are always encoded with ffmpeg today, whether it is the copy in the program folder or the one on the search path. Installations that ship a mencoder binary in the program folder expect that program to do the encoding, with its own option strings, so the video it makes matches what those setups have always produced. When a mencoder sits in the program folder, it should be the encoder, for both MPEG-2 and H.264 and with the Sharp and Smooth scaling choices. Without one, ffmpeg stays the encoder as it is now. The output should still be checked and placed as it is today.

Right now EncoderProgram looks only for ProgramFolder + "ffmpeg". If that file is executable it returns its absolute path, and otherwise it returns plain "ffmpeg". TEncoderRun::Encode always builds its argument list with EncoderArguments, which speaks ffmpeg's language. It runs that list through MakeOutputThrough into a temporary file and accepts the result only when the run returns 0 and TFFmpegVideoPlayer can open the temporary file. Nothing in this path knows that mencoder exists, so a program folder that provides mencoder still gets an ffmpeg encode.

My plan is to make EncoderProgram check "mencoder" before "ffmpeg" in the program folder, with the same executable-and-exists test, and to keep "ffmpeg" on the search path as the fallback. Once the program can be either encoder, Encode has to choose an argument list to match. I want a small IsMencoder predicate that goes by the file name rather than by remembering which branch EncoderProgram took. That way a TEncoderRun made with any path ending in mencoder gets mencoder's arguments. I considered teaching EncoderArguments to emit both dialects, but mencoder's syntax is different enough that a separate MencoderArguments is clearer. The list starts with the source, then "-sws 2" for Sharp or "-sws 7" for Smooth, then the format's option string, then "-o" and the output. MPEG-2 uses lavc with mpeg2video at vbitrate 600, the mpeg container and 30000/1001 fps. H.264 uses x264 with the eq2 filter and the baseline-ish encopts. Both scale and set dsize to width:height. The temporary output, the player check and the -2 result on a bad file all stay shared with the ffmpeg path. The header comment also needs updating to describe the new choice of encoder.

A few edge cases matter. With TEncodeFilter::None no -sws is given at all. A mencoder that exits 0 but writes nothing has to be refused exactly like an ffmpeg that does the same, and the shared check already covers that. Spaces in the source path are no problem because the arguments go through an argument list with no shell involved.

For the test I use the EncoderFolder fixture. First I confirm that without mencoder the program name is ffmpeg. Then I drop an executable shell script named mencoder into the folder that appends each of its arguments, one per line, to an args file, followed by a "--" separator. EncoderProgram should now return exactly that path. I run one MPEG-2 Sharp encode at 96x16 and one H.264 None encode at 104x32 from a source named "my clip.avi". Both must return -2, because the script writes no video. Then I split the args file on the separators and expect three groups, the last one empty. The last argument of each run must start with the folder, which shows it is a temporary file beside the requested output. I replace it with a placeholder and compare both full lists exactly.

Finally, I call MencoderArguments directly to pin the Smooth filter's "-sws" "7" at positions one and two, since no encode in the test exercises Smooth. The test needs sys/stat.h for chmod.